The messages shown when a magic packet cannot be sent exist only in Japanese. This covers an unreachable destination, a busy or unusable source port, a host that cannot be found, a partial send, and a failed relay wake. Each message is glued together from fragments around the PC name, host, address and numbers, so a translator cannot reword or reorder it. Every one of these messages should become a whole sentence that can be translated. Japanese output should stay exactly as it is today. This matters so that people who do not read Japanese can understand why their PC did not wake.

Today every failure text in the wake sender is built by concatenation. failureHead puts r.subject before "へマジックパケットを送信できませんでした！". sendFailureReason builds a prefix from the host and address, "宛先「host」(address)", and adds a tail for each errno. numberedError, partlySent, the source-port messages in wakeSocket, the lookup failure in sendWake and the relay failure in wake all work the same way. That is fine for one language. It breaks as soon as another language needs the subject, host or count somewhere other than where the Japanese puts it.

The fix is to make each message one translatable template with numbered placeholders. I mark it for translation and fill it through the helpers in core/record/Language.h. The neighbouring code in WakeRequest, Relay and OrvaneSettings moves the same way, so this file should match. I considered keeping the shared "宛先「%1」(%2)" prefix as its own translated piece and appending translated tails. I reject that because it brings back the fragment problem, and a translator would see half-sentences with no context. So each errno case gets its full sentence, with the prefix repeated. The host and address go into a single initializer list of string_views that the four fixed cases share. That list only refers to r.host and the caller's address string, and both outlive the call. The default case needs a third argument, the numbered error, so it passes its own list.

numberedError becomes a template too, because the way an error number is placed in parentheses is itself language-specific. wakeSubject's result and the subject inside failureHead already come back translated from the request code, so I pass them in as arguments and do not rebuild them here. Text that comes from elsewhere, such as lookup.error and sent.error, is still appended after CrLf untouched. Its wording is owned by the lookup and relay code.

There are some edge cases to keep. partlySent must still return an empty string when sent is 0, and must keep CrLf in front of the parenthesised note. That now relies on CrLf plus the template result making a std::string, which holds as long as the helper returns std::string. The EADDRINUSE branch and the general branch in wakeSocket keep their split, and the port is still converted once and shared by both. The "Host or IPアドレス" wording stays inside the template, because that label is part of the sentence a translator may want to change.

Nothing else in this file has to change. The header needs including here. The message catalog probably needs regenerating so it picks up the new source strings, and that still needs checking against how the project extracts them.

A test should confirm that, in the source language, each message is byte-for-byte what it was before. Examples are "（3 回のうち 1 回は送信済みです）" preceded by CrLf, the per-errno sentences with the host and address in 「」 and (), and the numbered error text. It should also check that placeholders are replaced in order, including the three-argument default case, and that a zero send count still yields an empty suffix.